The ban keeper has several gaps around hand edits and ended bans. The poll reads and hashes the whole ban file every second under the session's lock, which is wasteful for a long list. A /ban or /unban that runs before the poll notices a hand edit takes the edit in silently, with no reload line, warnings or admin-log entry. A rewrite can drop bans that ended since the last poll without their end ever being told. /unban by number can remove a different entry than the one the admin saw. A restart can repeat "ended" lines that were already told.

Today Poll, at most once a second, reads the ban file and compares its size and hash with what memory holds. A changed file is parsed, its warnings told, and a "changed on disk and was read again" line and reload event pushed. The bytes are always read, so a long list is read and hashed every second while the session lock is held. Add, RemoveAt and RemoveExact all go through Change, which calls ChangeBanFile on the file as it is now and then adopts the result. Before that they only seed expiryToldUpTo_ when it is empty.

That shape causes several separate faults. If someone edited the file by hand since the last poll, Change picks the edit up and Adopt makes it the new baseline, so the poll never sees a difference and the edit is never told. The rewrite also calls DropEnded, so an entry whose end fell after expiryToldUpTo_ vanishes from the file before TellEnded ever reports it. RemoveAt takes an index the admin read off the list in memory, but applies it to the document freshly read from disk. A hand edit that shifted entries would make it remove the wrong ban. Load tells every dropped ended entry as "ended while the server was stopped", even ones a running keeper already told.

For the poll I want to skip the read when nothing was written, and the file's stamp is the cheap signal. So the platform FileSystem gets a Stamp of size and last-write time. The default returns nothing, so implementations without stamps keep comparing bytes, and DiskFileSystem gets a real one. A stamp alone is not enough, because a write within the file system's time resolution that keeps the size keeps the stamp. So I trust a stamp only after the bytes have been found unchanged at least kStampTrustSeconds after they were adopted, and only if the stamp is still the same when read again after the comparison. adoptedAt_ is set on the first poll after adoption. Adopt clears both it and trustedStamp_, so every rewrite or reload starts the wait over. Comparing bytes forever would be simpler but keeps the cost, and trusting the stamp at once would miss quick edits.

In Change I wrap the caller's lambda so it first compares the document on disk with doc_. If their lines differ, I tell the hand edit the way the poll would: Warn, then the same line and event, counted against the file as read at now. That line goes into a shared TellChangedOnDisk helper. Each command first calls TellEndedBeforeRewrite so pending ends are reported before DropEnded erases them. That replaces the old seeding of expiryToldUpTo_. RemoveAt records the text shown at that index in memory. If the file now has different text there, it refuses and names both, pointing at /bans. Load keeps the previous expiryToldUpTo_ and skips removed entries whose until is at or before it.

Elsewhere the header comment and members need updating, and probably every FileSystem fake in tests should be checked. Admin-log append failures are currently ignored. ServerState should tell them once per start, since these events now carry more weight.

Tests should pin that a failed rewrite after a hand edit tells the reload line and event once, on the first command only, and leaves memory equal to the file. They should also cover a RemoveAt whose index was moved by a hand edit, ends told before a rewrite, no repeats across Load, and a poll that ignores a same-stamp edit only after the trust window.